The shake state now tracks phase, strength and current wave amplitude as well as type and count, so it can be saved and resumed exactly. The script wait-gate test still sets it from two values. It needs updating to match the new shape.

The wait-gate test drives each condition through a small lambda. For "shake" it assigns gShake = {on, on}, and the "half a condition" case later assigns gShake = {1, 0}. ShakeState now carries three more int32 fields: phase, param and amp. Brace assignment from two values would still compile and zero the rest. Even so, I want every field written out. That makes it plain that the test means a shake with no phase, no strength and no amplitude, and it stops a reader from guessing what the missing fields hold.

So the two assignments become five-value initializers: {on, on, 0, 0, 0} and {1, 0, 0, 0, 0}. The gate logic under test probably reads only type and count, so the expectations stay as they are. The test should still show that a shake with type and count set holds the script. It should also show that type set with count zero does not, whatever the new fields hold. Other places that build ShakeState by braces probably need the same look.